The generate command now refuses an option given twice (except the repeatable --file-type), refuses more than one -file option reading standard input, and escapes control characters when it quotes input in a complaint. The fuzz target does not check any of this. A successful run that silently took the last of two values, or a complaint that wrote an escape sequence raw to the terminal, would pass. I want the fuzzer to treat these as failures, so the new guarantees cannot quietly regress. Its header comment should state them as part of the contract.

Today the fuzz target splits its input into a tool number, NUL-separated arguments and standard input, then runs generate. On failure it checks that stderr holds exactly one line starting with "quillkit98: ", ending in a line feed, with no carriage return. On success it checks that stderr is empty, that the output is valid UTF-8, that the output sits inside the tool's frame, and that line breaks are CRLF only. A --help run returns early. Nothing checks which options a successful run accepted. Apart from the carriage return and the single line feed, nothing checks which characters a complaint echoes.

For successful runs I want an oracle that sits outside the run. I will build a fresh QCommandLineParser with ParseAsLongOptions, declare the tool's options through ToolOptions over an empty QBuffer, add -h/--help, and parse the arguments with "generate" and the tool name taken out. If that parse fails after the real run succeeded, that is already a finding. Otherwise I go through the distinct names in optionNames(). Any name that appears more than once, other than file-type, fails the check. I count the names ending in "-file" whose value is "-", and more than one such name fails too.

ToolOptions now tracks which options are repeatable, and I could ask it instead of hardcoding file-type. I don't, because an oracle that reuses the code under test would agree with that code's mistakes. If another repeatable option appears later, the fuzzer will flag it, and the check will need updating.

Some edge cases matter. value() returns the last value given, so "--x-file a --x-file -" counts as reading input. That run is refused anyway as a duplicate, so the fuzzer never reaches this check for it. Deduplicating through a QSet keeps one option given several times from being counted several times toward standard input. The check runs only after the "Usage: " early return, so -h and --help never trip the duplicate rule. The h/help declaration should probably still match what the tool's help shows.

For complaints I check every character except the final line feed. It must not be C0, DEL or C1 (0x7f to 0x9f), U+2028 or U+2029, which are the things the new escapedControls in usageError should remove. The existing check already pins the single trailing newline and bans carriage returns, so the new check adds to it. The corpus needs seeds that exercise each rule: a non-repeatable option given twice, --file-type given twice, two different -file options both set to "-", and an invalid choice value holding an escape byte and U+2028. Each should either be refused with a clean one-line message or pass the new checks.